When one of the two measurements picked for a temperature-difference comparison has a "测温点温度" record (TestData.TemperatureSet) that does not hold the grid's points, or holds nothing at all, the comparison should not quietly produce a difference out of it. It should refuse and say exactly which storehouse, which time and which column is at fault, and how many bytes were expected. It should also leave the current difference and the shown readings untouched. Otherwise a difference can be shown that is made from readings nobody stored.

Other parts of the program are starting to treat a record with too few bytes, or no value, as no measurement at all. The curve loader, the monthly backup and the previous-measurement decoder all stop and name the record. They do not read the missing slots as invalid and carry on. Judging by the old loader behaviour, the comparison probably still decodes whatever bytes it gets and pads the rest as missing. That is the gap: one of t1 or t2 can be spoiled and a full difference set still comes out. I want compare::confirmComparison to return ConfirmResult::Refused in that case. It should hand back a refusal text that starts with the storehouse name, the time and the "测温点温度（表TestData的TemperatureSet列）" place, in the same wording the loader and backup use.

Padding with invalid readings is the path the code already suggests, but it shows a grid of "no reading" as though it had been measured. Refusing by name tells the user which record to fix. For the bound, the range must follow the grid. With 3 rows, 4 columns and 4 layers there are 48 points, so the message should mention "96到1203个字节". The refusal must also be all-or-nothing. DiffTemps, preset here to 601 nines so a partial write would show, must stay as it was. The shown readings (PointTemps[0] of 77) stay, and holdingShown stays false.

The test should cover both a 2-byte blob and a null value, each placed on t1 and then on t2. After each case it restores a 1024-byte zeroblob, and at the end it checks that the comparison is Accepted again. The caller that shows the refusal, and whether the fixture supplies the "1号仓" name the message needs, still need a look.